The exporter can only encode a page to PNG or JPEG once the whole page image sits in memory. Large pages are rendered in bands, so every band has to be collected into one full raster before anything reaches the file. I want these encoders to accept rows band by band as they are rendered, and to produce a file byte-for-byte identical to encoding the whole image at once, DPI included. Bilevel output should be a true one-bit PNG. A caller that supplies too many or too few rows should get a clear error, not a broken file.

Today the direct encoders, WriteDirectPng and WriteDirectJpeg, take a complete RawImage along with the two DPI values and write it out in one call. The existing test for any number of rows describes the PNG path as compressing the rows in two halves joined into one stream. That is an internal layout detail. Once rows arrive in arbitrary bands it probably no longer describes what happens. I will reduce that comment to what the test actually guarantees: every height, down to a single row, decodes to exactly the same pixels.

The need comes from band rendering. The band device is being taught to place each band where the whole page would put it, shifted by whole rows, so that bands line up exactly with a full-page render. That precision only pays off if the encoders can take the rows as they come. So I want a row writer: it is opened with a format (width, height, channels, a bilevel flag, x and y DPI), fed rows through Write, and closed with Finish. For PNG and JPEG this means OpenPngWriter and OpenJpegWriter. The TIFF side gets the same shape through OpenTiffPageWriter and page-level BeginPage, WriteRows and EndPage.

I will not write a separate band-aware encoder that might differ subtly from the whole-image one. I want the whole-image call and the banded call to produce the same bytes, most likely because the whole-image path ends up going through the row writer. The test should therefore compare files byte for byte, not decoded pixels. That catches any drift in compression settings, filtering, chunk layout or density metadata. I also check DpiOf on the banded file for "200 100", using unequal DPI so a swapped axis would show. I need a test image that compresses non-trivially. PageLike mixes runs of white with runs of pseudo-random grey or colour, which is deterministic from a seed.

The band sequence is where edge cases live. WriteInBands feeds the bands {1, 0, 17, 30} and then the remainder of a 61-row image. That covers a single-row band, an empty band that must be accepted as a no-op, uneven sizes, and a final band that completes the image. I run it for one and three channels and for both formats. JPEG is included because libjpeg should be deterministic given the same scanlines at the same quality, here 80.

Bilevel PNG needs its own check. It should be written one bit deep, and a width of 37 leaves the last byte of each row partly filled, which is exactly where packing bugs hide. I threshold the pixels to 0 or 255, write them in two bands, and confirm libpng can open the file. I then read the IHDR bit depth directly at byte 24 of the file (8 signature bytes, then chunk length, type, width and height) and expect 1. Finally, decoding back to one channel must return the original pixels.

Wrong row counts must fail loudly. After all 10 rows of a 10-row image, one more row must be refused with an error containing "more rows than the image has". Writing only 9 rows and then calling Finish must fail with "rows are missing". Both formats need this, and the TIFF writer should report the same situations per page in its own tests. The error text matters because it is surfaced to the user, so the tests search for those phrases.